The tests and tables across the project still use plain C-style arrays for their fixed case lists. That goes against the codebase's move toward standard containers and draws lint warnings. These arrays should become std::array, and every test should keep behaving exactly as it does now.

In NormalizedFieldsAreViewsOfTheRewrittenLine, `lines` is a built-in array of six std::string, which the nested loops walk with a range-for. The same pattern runs through the other test tables and the frmVHF click bindings, and a modernizing lint check probably flags all of them. I'm using std::to_array<std::string> here and not spelling std::array<std::string, 6> by hand. That keeps the element count deduced the way the C array did, so adding a line later needs no size edit. I also name the element type explicitly: otherwise the string literals would deduce as const char pointers, and the loop would no longer see std::string.

This file needs <array> included if it doesn't already have it. I still have to check that. The loop body only uses `before` as a const std::string&, so it stays the same. No new test is needed. The existing assertions already cover all six inputs under each of the three kinds, and the test should produce identical results.